The circulation desk window does not yet connect to add-ins or themes. Under Tools, the theme manager and add-in manager menu entries do nothing. Menu items and toolbar buttons that add-ins contribute are never dispatched. Add-ins and the chosen theme are not loaded at startup and not released at close. The desk should load them when it initialises, open both managers from the Tools menu, and forward any unknown menu or toolbar id to the add-in that owns it. It should keep working if an add-in procedure crashes or is missing.

Right now `runMenuCommand` looks the id up in a table. Several entries have empty handlers, including `mnuToolTheme` and `mnuToolAddins`. If an id is not in the table, a comment marks where the add-in layer should take over, and then only `syncModeChecks()` runs. `runToolbarCommand` behaves the same way: it switches desk mode for the known mode ids and otherwise only has a placeholder comment. So nothing an add-in puts on the menu bar or the Standard toolbar can ever reach the add-in.

I'm giving the window a `DeskExtensions` member, built in the constructor once the menus and toolbar exist. It owns add-in loading, theme application and release, so the form only routes commands. The two Tools entries become lambdas that call `openThemeManager()` and `openAddinManager()`. The unmatched menu path and the toolbar's else branch call `m_extensions->runMenuCommand` and `runToolbarCommand`. I considered adding each add-in's actions to the table directly, but the table is fixed at compile time, and ownership belongs with the extension object. The extension object gets callbacks back into these two dispatchers so its own items route through them. The menu bar and toolbar are renamed `MenuMain` and `Standard` so add-ins can locate them, which means the existing toolbar test has to look up the new name.

Elsewhere, `pInitialize` has to start the extensions with the program directory and the stored theme id, and `closeEvent` has to release them. Tests should check that an add-in's menu command runs, that a crashing or missing procedure leaves the desk still scanning, and that the chosen theme is saved at close.